The command-line runner can't control several import choices that the import dialog offers. These are where the header line sits, whether trailer lines are kept, which of two tables to read, and which workbook sheet to use. Scripted imports should be able to set all of these.

Runner::Execute turns each option step into a field of importOptions_ and returns no report. Preamble, encoding and header are already handled that way, but nothing sets trailer, table, headerLine or sheet. The import options now hold those fields and the import path reads them, so a script has no way to reach them. I am adding four step kinds and handling each one like SetPreamble. The trailer is resolved by name through ChoiceNamed against kTrailerWords. The table is "2" or else 1. The header line comes from step.number. The sheet goes through SheetChoice::Named.

The parser also has to change. IsCommand needs the new kinds. --header-line joins the number flags and rejects negatives, with 0 meaning auto. --sheet becomes a text argument capped at SheetChoice::kMostBytes. --trailer and --table become choices limited to their words. With the words checked in the parser, Execute can stay simple. Tests should check that each flag reaches the options and that a negative header line or an over-long sheet name gives a usage error.